The HTTP server answers only the client access policy request. It serves no information page, no icon and no service definition, so browsers and tools that request these from the server get nothing back. Those pages should be served again so clients can discover and download the service definition. The documentation pages under "/doc" can stay unserved for now.

At present `TROCustomHTTPServer::DoProcessDocs` ignores the request and the sub-path. It lowercases `aRoot`, answers "/clientaccesspolicy.xml" with code 200, and returns false for everything else. A comment there says outright that the information, documentation, definition and icon pages are not served. I want those pages back except the documentation. Rather than grow this function with one branch per page, I'll move that logic into a separate pages header, probably `ro_http_pages.h`, with a helper that takes the server, the request, the response, the stream, the root and the sub-path. The helper returns true when it has handled the request. I call it first and fall through to the existing client access policy check when it declines.

To do that I need the request and the sub-path, so both parameters get names. The helper also needs to match case-insensitively and must decline "/clientaccesspolicy.xml" so that path still reaches its old code. Tests should check that the info page, the icon and the definition each return content. They should also check that "/doc" paths and unknown roots still return false, and that the access policy response is unchanged.